Several actions on skill directories and repository installs behave inconsistently. Adding or removing a directory changes the root list and then refreshes, but it does not wait for a refresh already in progress, so a scan can run against a list that changes under it. Errors are reported in different ways, and a failure during the rescan after a repository install repair may not be reported at all. The first-launch migration does its moves on the shared global thread pool. Each action should wait its turn behind refreshes, report failures in one consistent way, and cope with the model going away mid-step.

Today `addRoot` and `removeRoot` call `setRoots` and then `co_await refresh(std::nullopt, true, false)`. Nothing stops them from running while another refresh holds `m_refreshTurns`, so the root list can change while a scan is running against the old one. `runFirstLaunchMigration` does take a turn from `m_refreshTurns` itself. It then runs the migration through `runInBackground` on `QThreadPool::globalInstance()`, wraps that in a try/catch that calls `setErrorMessage`, checks a `QPointer` afterwards, and calls `runRefreshSteps` directly. `reconcileRepositoryInstalls` follows the same hand-written pattern for `refreshLinkedInstalls`. Its second worker call, the rescan, has no try/catch, so if that scan throws, the error leaves the coroutine instead of being reported.

The other model files are moving to one shared shape: `beginOperation()` takes the turn, `onWorker` runs a step on the model's own pool and returns a `StepResult`, `fail` reports an error, and `finish` runs the refresh inside the turn it already holds. That shape already handles three things: catching `VeskError`, checking whether the model still exists after each await, and clearing the previous error. That last part is probably done inside `beginOperation`, since the other callers drop their `setErrorMessage(std::nullopt)`. I want these four functions on the same shape rather than patching the old try/catch blocks one by one. That way, every place that can fail reports its error the same way.

`reconcileRepositoryInstalls` needs care because it runs as a step of a refresh that already holds the turn. If it called `beginOperation` it would queue behind itself and never run. So I build a `ModelOperation` from `this` and an empty `TurnQueue::Turn()`, giving it the worker and error handling without taking a second turn. Both the link refresh and the rescan go through `step.onWorker`. A failed rescan then simply leaves `m_localSkills` as it is, and the earlier binding updates still stand.

In `addRoot`, the folder dialog stays before the turn is taken, so an open dialog does not hold back refreshes. The duplicate check moves after the turn, so it reads `m_roots` as it stands once no refresh can change it. A duplicate is reported through `operation.fail`, and no refresh follows. `removeRoot` takes the turn before `rootsAfterRemoving`. Both end with `operation.finish(std::nullopt, true)`, which I expect to match the old call's arguments. I ignore its result here because nothing follows it.

In the migration, the scope guard that clears the running flag now goes in place before the turn is awaited, so the flag is reset even if the operation does not begin. The moves go through `operation.onWorker`, which probably moves them onto the model's own pool instead of the global one. The activity message, hiding the modal and `persistState` run only if `finish` reports success, as they did only after the old refresh steps completed. I should also check `runRefreshSteps` and `refresh` for other callers once this is done.

Tests should cover the following. Adding or removing a root while a refresh is running changes the roots only after that refresh ends. Adding a directory that is already tracked sets the error message and starts no refresh. A migration that throws shows its message and leaves the modal open. Destroying the model during any worker step does not touch it afterwards. Finally, when a rescan throws during reconciliation, the error is reported through the shared path rather than escaping.